The program offers no way, from its own menus, to make it start when the user logs in. People who want it running at every login have to set that up by hand, and even when it is set, nothing in the program shows it. The File menu should gain a "start at login" item that switches this on and off. It should carry a check mark while starting at login is on, and the mark should be correct every time the menu opens, even after the setting has been changed outside the program. The X11 build draws its own menus, so it needs to show that mark as well.

Today the File popup in the static `ui::mainMenu` table holds two items, `IDM_PREVIEW` and `IDM_EXIT`, and the Help popup holds `IDM_WEBPAGE` and `IDM_ABOUT`. On X11 the self-drawn `MenuBar::paintPopup` fills each item's rectangle black when it is selected and white otherwise, then draws the text offset by `itemPadLeft`. That offset is 18 pixels, and its comment calls it room where a check mark would stand. Nothing ever draws in that room, and the menu has no notion of a checked item. A native menu can show the start-at-login state, but the X11 one cannot.

I am adding `IDM_STARTATLOGIN` as the first item of the File popup. That moves preview to index 1 and exit to index 2. The existing model test has to follow this: the count becomes 3, the command order changes, and the mnemonic checks move their indices. The preview item still has no mnemonic and exit still answers to 'X'.

For the mark itself, I am not putting a checked flag into the `MenuItem` table. That table is constant data shared by both platforms, and the check state is runtime state that comes from the system. Instead, `MenuBar` keeps a small list of checked command ids with `setChecked` and `isChecked`, which is the same shape as a native check-item call. `Window_X11::checkMenuItem` forwards to it and repaints the popup. `paintPopup` draws a tick from one-pixel-wide fills in the padding whenever the item's command is checked. The tick takes the text colour, white on a lit item and black otherwise, so it stays visible under the selection. To keep the mark current, the X11 window sends `msgInitMenuPopup` when a popup opens, as a native menu does. The settings window answers it by reading `startsAtLogin` from its actions and setting the check. The command handler toggles the setting through `setStartAtLogin`. The settings-window test and its fake actions need those two members too.

There are a few edge cases. Checking an already checked command must not add it to the list twice, or a single uncheck would leave a mark behind, so `setChecked` looks the command up first. Unchecking an item that is not checked must do nothing. The mark must sit only beside its own item and must not spill into the neighbouring row. It must also follow the selection: its colour should flip when the highlight moves off the item, and it should disappear when the item is unchecked.

For the test, I collect the painted fills that are one pixel wide, lie inside an item's rectangle, and start left of `ir.left + 18`. Those are the tick pixels: the item background is wider than one pixel, and the text is drawn with `drawText`, not with fills. I record which item each fill falls in and its colour. After opening File with 'F', there should be no marks at all. Then I check the item twice; the double call guards against duplicates. Every mark pixel should then belong to item 0 and be white, because opening the popup with its mnemonic probably selects the first item. I should confirm that before relying on it.

After `vkDown` moves the selection away, the marks should still be on item 0 but black. After unchecking, the set of marks should be empty again. I only examine items 0 and 1, since the question is whether the mark stays off the next row.